The real-run path of the NC simulator still reads the current block's motion straight from interpreter globals: tool-centre mode, the reference-return phase, and in places the whole block description. Because of this, the cut-ahead decision for plain moves and NURBS blocks depends on whatever those globals hold when the check happens to run. The check run already works from a per-block motion record. The run path should do the same: take one record of the block when it starts, and base every later decision on that record. Then both drivers see the same block and the code is easier to reason about.

Today RunMove calls PlanBlockMove with only the driver and the plan, and RunMoveSteps passes nothing about the block down. CanCutStepsAhead tests g_ToolCentreMode and g_ReferenceReturnPhase directly. RunNurbsBlock calls CanCutNurbsAhead, which tests the same two globals. g_RotaryFollowState and the run-mode flags are read at the same point. The check loop has moved to a motion record that FetchNextMotion and FinishBlockMotion fill through ReadBlockMotion. So the run path is one place that still pulls block facts out of interpreter state at decision time. The block-step code it calls into now reads the arc geometry and the tool change from plan.motion anyway.

The problem is coupling, not a wrong answer I can point to. Tool-centre mode and the reference phase belong to the block being run. Reading the globals means the answer rests on nothing having touched them between planning and cutting. With the plan now carrying a motion pointer, it makes sense to take these two facts from that same record, so the plan's geometry and its cut-ahead rules agree.

I will have RunMove build an NcMotion with ReadBlockMotion and hand its address to PlanBlockMove. PlanBlockMove seems to keep it in plan.motion, since the interpolation code already dereferences it. CanCutStepsAhead can then read toolCentreMode and referencePhase from *plan.motion. For NURBS, RunMoveSteps passes *plan.motion into RunNurbsBlock, which passes it on to CanCutNurbsAhead. I considered reading plan.motion inside the NURBS functions from some stored plan. An explicit reference parameter is cleaner, though, because the NURBS path does not otherwise use the plan.

I am leaving g_RotaryFollowState, g_RapidCheckActive, g_CutStepsAhead and the run flags as globals. They are simulator or run state, not fields the motion record holds, so moving them would be a different change. CanCutStepsAhead already returns 0 when the plan is a machine move or uses the tool-axis frame, before it reads the motion fields. That order does not change.

One edge case is lifetime. The motion lives on RunMove's stack, and plan holds a pointer to it. That is fine because RunMoveSteps finishes before RunMove returns. Any caller that keeps a MovePlan past that point would need a look. Another point is that PlanBlockMove must set plan.motion on every path that reaches RunMoveSteps with BLOCK_STEP_NURBS or BLOCK_STEP_MOVE. Otherwise the dereference would be null, so I need to confirm it does that in its early-exit branches. Other callers of PlanBlockMove, probably a step or single-block driver, need the new argument too, and the header declarations need updating.

A test should run a block with tool-centre mode on and one in reference-return phase 2. Both should be cut step by step rather than ahead, for a plain move and for a NURBS block. It should also check that a plain block with cut-ahead enabled still cuts ahead. Ideally the test also confirms that changing the globals after ReadBlockMotion does not change the decision.